The test server's bad-traffic scenarios still send two messages the client now takes as normal. One is a player appearance whose head byte is past the sprite tables; the client now keeps look bytes as sent. The other is a map change in the "early" scenario; a map change is now taken in any state. The scenarios and their tests should only label as bad what the client actually treats as bad.

In the "bound" scenario, BadInPlay pushes a 212 player appearance labelled "bad bound 212 head 30". The test expects 212 among the codes and checks that byte 58 of its payload is at least 30. In the "early" scenario, WorldPart sends 221, 223 and then a 224 map change to the gate target, all while the client is still loading. The test expects {221, 223, 224} and finds "world 2 244" at all[4]. The client tests now show that out-of-table equipment bytes are stored as sent and a map change runs in every state, so neither message is bad traffic any more. Relabelling them would leave the scenarios claiming something false, so I drop both from the server instead.

In this test, the bound multiset loses 212 and the head-byte check goes. The early multiset becomes {221, 223}. With one fewer block, "world 2 244" moves from all[4] to all[3], since all[0] is the enter note and all[1] and all[2] are the two early messages. all[1] should still contain "bad early". The world-process test, which reads 221, 223, 224 and 244 one block at a time, also drops 224. WorldPart's comment should say why a map change is not among the early messages. The remaining expectations, such as monster kind 500 and speech 2500, stay as they are.